Every request sent through Transport works out its route from scratch. It asks the proxy settings which proxy to use, rebuilds the connection-pool key, and rebuilds the request-head options. It also copies the key's strings into every lease and pool entry, and the pool compares those keys field by field. A program that sends many requests to a few hosts pays this cost on every request for no gain. Routing for a scheme and host should be decided once and reused for as long as the proxy settings stay the same. A change to the settings must still take effect on the next request, and pool lookups should stay cheap.

Today RoundTrip builds a Route on the stack for each request. The Route holds a pointer to the request's Url and a PoolKey by value, with scheme, Hostname() and PortOrDefault() filled in. When options_.proxy_settings is set, RoundTrip calls ProxyFor on it, then derives ProxyPoolKey and ProxyRequestHeadOptions. That Route is passed to LeaseFor and Open. The PoolKey is copied into each Lease, and ConnectionPool stores and compares it with operator== in IdleList and Pooled. None of this work depends on more than the scheme and host, so repeating it per request is wasted.

My plan is to keep a small list of routes on the Transport, made by a RouteFor(url) that returns a shared_ptr<const Route>. A route is keyed by scheme and url.host, the host as written with its port, and stores its PoolKey as a shared_ptr<const PoolKey>, a SharedPoolKey. Leases and pool entries then share one key object, and a SameKey helper compares the pointers first and falls back to value equality. The fallback matters: "example.com" and "example.com:443" make two routes but equal keys, and their connections should still pool together. Lease::key() keeps returning a const PoolKey&, so its callers need not change. I prefer this to a map keyed by the full PoolKey, because building that key is the cost I want to avoid. A flat vector searched linearly matches how the pool already treats its few keys.

Because a route is now shared, it cannot point at one request's Url. I drop the target pointer and pass the Url to LeaseFor and Open. Open only needs it for DialThroughProxy. Direct dials and StartTls read host and port from route.key. I still need to check that ProxyFor and ProxyRequestHeadOptions depend only on the scheme and host of the url. If either looks at the path or query, caching per host would be wrong.

For invalidation, I read the settings each time and compare them by value with a copy kept in routed_settings_. If they differ, or there is no copy yet, I clear routes_ and store the new copy. This relies on ProxySettings having operator==, which needs a look. The copy is a unique_ptr to a type that is only forward-declared in the header, so ~Transport has to be defined out of line. When proxy_settings is null, nothing is ever cleared, which is correct because every route is then direct. The list is capped at kMaxRoutes, set to 16, and drops the oldest route when full. That is first-in-first-out, not least-recently-used. A program with more peers than that just rebuilds routes, and a route already handed out stays alive through its shared_ptr.

I build a new route outside the lock so that ProxyFor does not run while the mutex is held. Two threads that miss on the same host at the same moment may both append a route. The lookup returns the first match, and SameKey keeps pooling correct, so the duplicate only costs one slot. A ProxyFor failure is returned without being cached. The reference from proxy_settings() is held past the lock, which assumes it stays valid for the duration of the call.

Tests should cover several things. Two requests to the same host reuse one route and share a connection. A request to the same host with an explicit default port still reuses that connection. A change to the proxy settings between requests sends the next request through the new proxy. More than 16 distinct hosts still all succeed. Distinct key objects with equal values still match in Acquire. The pool and lease signatures move to SharedPoolKey, so pool tests that build a PoolKey directly need updating.